Two clicks can wipe an Input8 device. If I read it, answer No at the link question or get a damaged read, and then click Save, the device must be left exactly as it was: nothing written, no rows shown. Separately, when I type a parameter that is out of range with the keyboard, such as 300 where 0 to 255 is allowed, the field must keep what I typed. It must be marked as wrong, the status line must name the row and the range, and Save must refuse it rather than quietly store some other number.

The panel tests already cover the range refusal, but they set values with SetValue or ChangeValue on the controls directly. That never runs the keystroke path a user takes, so a clamp or reformat applied on key events could turn 300 into 255 or into its low byte without any test noticing. The other case is the same. An aborted or failed read probably leaves the panel in some state, and Save is still reachable by a real click, and nothing checks through that click that the device memory is untouched. I want desktop tests that drive real clicks and key presses.

For the first test I need both ways a load can fail to end with rows on screen. In the first, a config whose row 6 points at 40, where nothing exists, encoded in device form, raises the link question, which I answer No. In the second, a file-form image loaded as device memory should read as damaged. I run both as SCOPED_TRACE cases in one loop. Each case snapshots input8.Memory(), reads, settles, clears the bus, then clicks ID_INPUT8_SAVE. The test checks that no CONFIG_BLOCK_WRITE was sent, that memory equals the snapshot and that ShowsRows() is false. The point is that an unloaded panel must not build a default config and push it.

The second test loads SampleConfig in device form, picks ParameterTexts(3)[2], clicks into it and types "ctrl+a BackSpace 3 0 0". The test waits for the value to read "300". It then expects the exact status "Row 4: a parameter must be a number between 0 and 255", and a background colour that differs from the one saved before typing. Clicking Save must raise a box with the same text, send no block write, and leave the field at "300". I wait with YieldUntil instead of a fixed Settle, because key events and the message box arrive asynchronously.

Alongside this, the panel tests gain unsaved-edit tracking and a MayDropEdits prompt. The write progress must not offer Cancel, so a write is never half cancelled. Once the status refusal is driven by keystroke events, a ChangeValue fix leaves the refusal showing until the next save, and the existing panel test has to expect "Configuration saved" after Save rather than an empty status.